Some English-to-Korean outputs in the plain (-다) register do not match that register. "Please close the door" comes out as 문을 닫아 주세요 and "Please do not open the window" as 창문을 열지 마세요. Both are polite forms sitting among plain statements. The wanted form is the plain command: 닫아라 and 열지 마라. The polite register should ask with -으십시오 and suggest with -읍시다. A few other renderings also read unnaturally: the conditional future in "I would help him", "is expected to", and reduced past participles before a noun. Translations should keep one consistent voice.

Right now a "please" request in the plain register becomes -아 주세요 or -지 마세요. That is a polite request ending. It shows up inside translations whose statements all end in -다. The comment in the clause-link tests records this as intended ("please" asks politely). The software-English test even has a case saying "please" in the plain register "asks as before". The cause is that "please" is read as a signal to raise politeness. It should only mark the sentence as a request within whatever register is active. I'm keeping "please" inside the register rather than adding a separate politeness switch. The register is already a setting of the translator, and statements already follow it. So plain gives 닫아라 / 열지 마라 and polite gives 닫으십시오, with suggestions giving -자 / -읍시다.

Several other outputs change with this. "I would help him" takes the volitional 돕겠다 instead of 도울 것이다. "is expected to" maps to 예상된다 rather than 기대된다, because it states a forecast, not a hope. A reduced relative such as "written by him" or "used for the test" takes the past adnominal 써진 / 사용된 instead of the present 써지는 / 사용되는, since the action was already done to the noun. "Can you help me?" and "Will you open the door?" take the benefactive 도와 줄 / 열어 주겠는가, since they ask a favor of the hearer. "is empty" becomes 비어 있으면, the resultative state.

The tests should pin each register separately. Plain "please" sentences should end in -아라 / -지 마라. A coordinated request like "open the door and close the window" should give 문을 열고 창문을 닫아라. Polite "please" and "let's" should end in -으십시오 / -읍시다. The table tests, the software-English tests and the comment describing "please" all need updating to match.